The helper that checks an exported JPEG closely matches an expected image is private to a single export test file. Other export tests need the same comparison, and they should not copy it. It should be available from the shared export test helpers.

At present `expectLooksLike` sits in an anonymous part of one export test file. It asserts that the JPEG and the expected image have the same size. It then sums the absolute red, green and blue differences over every pixel and expects the per-channel mean to be under 6.0. Any other test that inspects exported pictures would have to copy it. So I am moving it into the `exporttest` helper namespace, next to `runExport`, `readAll` and `treeDigest`. That is better than duplicating it or giving it its own header.

The declaration needs `<QImage>` in the helper header. The definition uses `std::abs` on ints, so the source gets `<cstdlib>`. It keeps using gtest's `ASSERT_EQ` and `EXPECT_LT`. Because `ASSERT_EQ` returns early, the function has to stay void. In the old test file I drop the body and add a `using exporttest::expectLooksLike`. The existing comment above where it was probably needs a look, since it now sits over `templateArgs`. Existing tests that call it should pass unchanged, and that pins down that it behaves the same.